Each benchmark program sets up its own offscreen Qt application, temporary instance, BENCH table and started program in the same few lines, in a fixed order. The benchmarks should share one setup, so the steps and their order are kept in one place rather than copied into every main.

Today main in grid_fill_bench, like graph_timing_bench, sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc and argv, creates a bench::Instance, calls bench::create_bench_table(table_rows), and then builds a bench::StartedProgram, whose constructor connects to SAMPLE and opens the first SQL window. That constructor prints bench::program in its failure message, not the name of the benchmark that failed. The order matters. The environment variable has to be set before QApplication exists, and the table has to be created after the instance and before the program starts.

I will fold all of this into one shared object, taking argc, argv, the benchmark name and the row count, with an accessor for the program. Member initialization order then enforces the sequence. setenv runs in a helper that is called inside the QApplication initializer, and create_bench_table is called from the initializer of a member declared between the instance and the program. The failure message uses the name passed in. With that in place this file no longer needs to include QApplication. The fill lambda still uses the program reference as before, and running the benchmark should give the same output as it does today.